A 24-bit bitmap whose final row stops right after its pixel bytes, without the trailing padding up to the row boundary, should still load with correct pixels. That padding is never read, so a file missing only it should not be rejected.

With 24-bit pixels, each row of pixel data is padded to a fixed boundary. For width 2 that means 6 bytes of colour plus padding. The padding carries no data, but a file can end right after the last row's pixels. If the loader checks that every row, padding included, fits in the file, such a file would be rejected or mis-read even though every pixel is there. Whatever the loader does now, I want a test that pins this case down. Any length check probably needs to require only the pixel bytes for the final row, not a whole padded row.

The new case belongs in TwentyFourBitRowsArePackedBottomRowFirst, next to the other checkPixels entries. It uses layout(2, 2, 24, ...): the first row is built with row(), which pads it, and the second row is two raw bgr() values with no padding. It expects 0x0000FF, 0x00FF00, 0xFF0000, 0xFFFFFF. That also confirms the bottom-row-first order still holds when the last row is short, and I'll add a comment saying the padding is never read.